Every dialog of the main window is constructed when the program starts, including ones that many runs never open: setup, new file, edit, find, about and the monitor editors. That slows startup and wastes memory. The program should create these dialogs only when they are first used.

Today TProgram holds each dialog as a direct member, built with the main window as parent. Those members are handed by reference to their users, for example TAppSetupWindowShell, which keeps a TAppSetupForm& and in RunAppSetup fills in Values, calls Execute, and copies Values back. Because the form is an eager member, it exists from startup even if the user never opens setup. The dialogs that some start shows (login, welcome, info, comm, monitor add) can stay eager. For the rest, each member becomes a lazy holder built from a factory, and users keep a reference to that holder instead of to the form.

I could pass a factory function to each user, but then every caller would have to cache the form itself. A shared holder builds the form once and hands back the same instance after that, so it only has to live in one place. In RunAppSetup I dereference once into a local TAppSetupForm& and use it for the rest of the call. The header, TEditFormRunner, TDataCommands, TRecordViewGrids, the monitor controller and the TWindows struct all change their types to match. A test should check that a form is built only on first access and that the same instance is returned on later calls. The data-file dialog test now constructs its TNewForm through a lazy holder.